The report for a captured registration script detects a Version 5.00 script's UTF-16 byte-order mark with an inline raw-byte comparison. That check should go through a shared, named text helper, so the mark is recognised the same way wherever scripts are handled.

Today captureRegistration tests whether bytes.rfind("\xFF\xFE", 0) == 0. If so, it drops the first two bytes, decodes the rest with text::utf16Units and text::utf8FromUtf16, and appends the UTF-8 result to report.text. Otherwise it appends the bytes unchanged. The magic literal carries meaning that other code probably needs too, and it is easy to get the byte order or the start offset wrong. So I'm calling text::startsWithUtf16Mark, declared in text/Utf.h, and keeping the substr(2) decode exactly as it is. I'm not moving the whole decode into a helper here, because the scope should stay small.

Other files are reorganising headers at the same time. Locale-related helpers split into system/Ansi.h and system/Wide.h, and wideOf/utf8Of move from registry to platform. This file therefore also includes system/Ansi.h. I still need to check which of its remaining names came from Locale.h.

A test should pin down the edge cases. An FF FE prefix decodes to UTF-8. A reversed FE FF pair passes through unchanged. Input shorter than two bytes, or empty input, passes through unchanged. A mark that appears later than position zero is ignored.